Importing survey points onto a project's grid gives no chance to check the file first. The file is read in full before the user knows whether the chosen layout matches it. Users want a quick preview of the first lines before they commit to the import. It should show the points as the import would read them, with bad lines left out and listed. It must stay fast on a large file.

Today ReadSurveyPoints is the only way into a survey file. It opens it through OpenBoundedFile under MaxSurveyFileBytes and parses every byte with ParseSurveyPoints. A preview in the import dialog only needs the first few kilobytes, so reading a file that can hold millions of points just to show a handful is wasteful. I also don't want a second parser, because the preview has to match the real import exactly. So I open the file through the same bounded check and raise the same ESurveyFile when it fails. Then I read at most maxBytes (16384 by default) in a loop that copes with short reads, stop on end of file or an error, and close the descriptor. This relies on an OpenBoundedFile overload that hands back the descriptor, which I still need to check or add.

The tricky part is the cut. If the buffer filled up, the last line is probably incomplete. It would show up as a bad line, or split a UTF-8 or GB18030 character, so I trim back to the last newline. If there is no newline at all, nothing is left. A file shorter than the limit is parsed whole, including a last line with no newline. The parse runs with the chosen layout and the option that lists bad lines instead of failing on them.

Tests should cover these cases:
- a short file, including its unterminated last line
- a long file, cut at the last whole line
- a multibyte character straddling the limit
- a missing file raising ESurveyFile